In the traffic monitor, a long frame puts every byte's hex into the Bytes column. Only the start fits, so the rest is elided anyway, and laying out hundreds of characters on every repaint makes the list slow when frames are big. The list should show the frame's first bytes followed by its total length. Hovering the cell should show every byte, wrapped into readable lines. Copying a line and saving the traffic must still give the full hex, byte for byte.

Right now `TrafficModel::data` answers `Qt::DisplayRole` with `cellText(*frame, index.column())` for every column, so the Bytes cell gets the full `HexText` of the frame. There is no tooltip for that column. `lineText`, which copy and save use, probably builds on `cellText` too. I don't want to change `cellText`, because that would cut short what gets copied or saved. So I'll handle the Bytes column only in the display branch of `data`. Frames of 32 bytes or fewer show as they do now. Longer ones show their first 32 bytes, then " … (N bytes)". I'm not asking the view to elide at paint time, because the whole point is not to lay out the long string at all.

For `Qt::ToolTipRole` on the Bytes column, I'll return the whole frame with 16 bytes per line, joined by newlines. The last line is partial when the length isn't a multiple of 16. An empty frame gets no tooltip. Red text for failures and time alignment keep their current branches.

The test feeds a received, unawaited frame of 40 bytes, A0 through C7. It checks three things: the cell text is the first 32 bytes plus "… (40 bytes)", the tooltip has two full lines of 16 and a last line of 8, and field 3 of `lineText(0)` still holds all 40 bytes. Since the frame is an unawaited receive, I'll also check that the row is still red.